The processor tests that play the local pads, with no device attached and the host's notes driving them, can only be set up inside the export tests. That setup writes distinct stereo files to project 0's pads, saves the project and starts the processor as a VST3 host would. Other tests now need the same thing, for example to check how pad playback and read-ahead behave when a pad's settings change. The setup, the "fresh voices" step and the block-comparison helper should be shared, so these tests reuse them rather than copy them.

Today `ProcessorExport` does all of this itself. Its `SetUp` clears `typeControls`, points at project 0, creates the samples folder and resets pad data. It then gives each of `kPads` pads a distinct stereo file of `kPadFrames`, calls a static `setPads`, sets the bank volume and saves with `aPrmSaveV2` so the processor's start reads that project. `start()` makes the processor with `kRate` and `kBlock` and waits for `padsLoaded()`, which also loops over `kPads`. The render path replaces the local source inline and pumps until the pads are loaded again. `FirstDifferenceIn` is a plain free function in that test file. Nothing here is wrong for export, but none of it can be reused.

I'll move it into the shared processor fixture header as an abstract fixture built on `ProcessorFixture`. The export constants become constructor parameters: the number of pads to fill and the frames per pad, stored as `pads` and `frames`. `setPads` becomes pure virtual, because each test decides its own pad settings and `SetUp` has to apply them before the save. Calling a virtual from `SetUp` is fine because the object is fully constructed by then. `start` takes the rate and block size rather than hard-coding them, since other tests may want other blocks. The "replace the local source and wait for its restart step to load the pads" sequence becomes a named helper, `freshVoices`, so the render code and other tests say what they mean.

One alternative is to leave `setPads` non-virtual and let subclasses call it themselves after `SetUp`. That would save the project before the pads are set, and the processor's start reads that project. So it has to be a hook called from inside `SetUp`, between writing the files and `aPrmSaveV2`.

The helpers the setup needs (`GiveDistinctStereoPad`, `WriteBytes`, `PadPath`, `LocalPath`) are in the `fixtures` namespace. The export file probably reached them through a using-directive, so in the header I qualify them. I also include the folders, pad sample data, project file, parameter accessor and pad-edit fixture headers. The `Wrapper` alias used in the export file may be local to it, so I spell out `juce::AudioProcessor::wrapperType_VST3`. `FirstDifferenceIn` goes into a header, so it must be `inline` to avoid duplicate definitions across test files.

A few details need care. The per-pad `ASSERT_FALSE (HasFatalFailure())` stays, because an assertion inside the callback-driven helper only returns from that helper. `TearDown` still resets the processor before `PadDataResetAll` and the base teardown, so the engine is gone before its pad data is cleared. `ProcessorExport` then shrinks: its constructor passes `kPads` and `kPadFrames`, `setPads` becomes a non-static override, it drops its own `processor` member and `start`, its render calls `freshVoices()`, and its tests call `start (kRate, kBlock)`. It keeps `lastMissedFrames` and its render logic.

For tests, the existing export tests should pass unchanged. That is the check that the refactor kept behaviour, including the block-for-block match between export and real-time rendering. New tests built on the shared fixture should cover what prompted this. One case is a pad whose End moves while it plays, which the read-ahead capping now has to respect. They should compare rendered blocks against a reference with `FirstDifferenceIn`.